A per-user installation of a screensaver gets a copy of the default uninstaller that asks Windows for administrator rights. A user without an administrator account then cannot remove or re-activate their own installation. That copy should run with the user's own rights.

Today Install passes package.uninstaller straight into FileSources, whatever the scope. The default uninstaller's manifest requests level="requireAdministrator", which removing a machine installation needs. For a per-user install that request is wrong: the user may have no administrator to satisfy it. So when the scope is kPerUser and uninstaller_is_default is set, I hand over a copy whose requested level is asInvoker. For any other case the package's uninstaller goes through unchanged. A custom uninstaller is left alone, since I know nothing about its manifest.

I rewrite the level in place rather than rebuilding the resource. "asInvoker" is shorter, so I copy it over the match and fill the rest with spaces. The size stays the same and no other byte moves, so the image still loads. Only the first match is rewritten. If the marker is missing, the bytes come back as they are. Install picks the rewritten copy only when it is non-empty and otherwise falls back to package.uninstaller. The header needs <vector>. A test should pin the unchanged size, the exact padded text, the untouched bytes on either side, and the no-match case.